MODEL lines that ask for the exponential allele-sharing model (kind "exp", for example "mpt exp pairs equal") still stop with "MODEL is not available yet", even though the linear and polynomial kinds already run. Users want exp lines with an available scoring function to build a real analysis, with weighting and output files like the other sharing kinds. Option checking should also be able to tell whether any registered analysis computes exact p-values when NPLEXACTP or LODEXACTP is on. Scoring functions that are still unsupported should keep stopping with the same message.

Today createmodel sends "par" and "marker" to createlinkagemodel and "assoc" to createassoc. It asks sharingscore for a calculator only when the kind is "lin" or "poly"; any other kind, exp included, gets a null score and goes to unavailable("MODEL"). When there is a score it always builds an ASMpoly from the score, point type, name and degree, then calls setweights(sharingweights(r)) and setupfiles(r.totfile, r.famfile) in that order. The comment explains the order: the default file names depend on the weighting.

I'll add "exp" to the kinds that get a sharingscore. Then sharingscore, not createmodel, decides whether the scoring function is supported. An unsupported one such as genpairs:w.txt probably still comes back null and stops as before, so the tests' not-available examples move from "exp pairs" to "exp genpairs:w.txt". I'd rather not branch inline in createmodel. A small helper in the anonymous namespace returns ASMmodel* and picks ASMexp(score, r.pointtype) for exp or ASMpoly for the rest, because ASMexp takes no name or degree. Keeping the shared setweights and setupfiles calls on the base pointer keeps the order the comment describes. I need to confirm both methods are reachable through ASMmodel.

For the exact p-value question, exactpvaluesasked walks Model::models and reports true if any entry dynamic_casts to ASMexp. This stays valid as long as ASMexp is the only analysis that computes exact p-values. Elsewhere, modeloutput now takes the chromosome name so analyses without families can warn. Tests should pin down three things: "mpt exp pairs equal" registers an analysis instead of exiting; genpairs still exits with the same message; exactpvaluesasked is false with only lin or poly models and true once an exp model exists.